After storing a new pack, the caller has no way to learn which pack it just created. The UI cannot select or show the new row. Storing a new pack should report the new pack's id, or an empty id when it cannot be determined, so the view can highlight the pack the user just made.

Right now store_new_pack hands a lambda to build_and_send. The lambda calls DataMan::new_pack with the target, directory and subtype, and store_new_pack returns whatever build_and_send returns. The only thing the caller learns is success and, through built, whether a file was made. DataMan::new_pack is gaining optional new_id/capacity parameters that fill in the id as the refreshed catalog lists it. I'll pass a local buffer of DataMan::kPackIdSize through the lambda, which captures by reference. I'll copy the id into the caller's std::u16string only when the result is 0. I'm using an optional u16string pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged.

There are two edge cases. The caller's string is cleared up front, so a failure, or a build that never reaches new_pack, leaves it empty rather than stale. An id that cannot be determined comes back as "". The header comment needs updating for new_id. Tests should check that a newly stored pack, including one among same-titled twins, ends up as the selected row. They should also check that the id is empty after a failure.